The app has no way to see the household's Sonos alarms. Users want an alarm view that opens as a side panel, the way Queue, History and Groups do, and that stays current when alarms change on any speaker.

The route model knows the kinds Results, Album, Artist, Playlist, Queue, History, Groups and Explore. Among these, isPanel() treats only Queue, History and Groups as panels. An alarm view needs a route of its own. It also belongs with the panels rather than the main page kinds, because alarms are household state that sits beside whatever is browsed, much like the queue. So I add an Alarms value to the RouteKind enum and include it in isPanel(). I append the value at the end so the existing enum values keep their numbers for anything that relies on them.

Elsewhere, the live-update code begins subscribing to the Alarms service on the selected speaker. It emits alarmListVersion, and on resync it emits an empty version, which means the list should be read again if the panel is shown. Whatever shows the panel, probably the navigation and the QML views, needs a look so it can handle the new kind. A test should pin down that Route{Alarms}.isPanel() returns true, that the other kinds are unchanged, and that Q_ENUM_NS exposes the name "Alarms".